When there is no spreadsheet application, the exported Table workbook is left in the temporary folder and is never removed, so these files pile up with every export. They can't simply be deleted when the export returns, because the desktop application may still be reading them. Leftover workbooks should be cleaned up on a later start, once the program that wrote them has ended, including those left by earlier versions.

Right now exportToSpreadsheet reserves a QTemporaryFile named from "quorvex-table-XXXXXX.xlsx" in the temp folder and keeps it. Nothing records who wrote it, so a later run can't tell a stale workbook from one that another running instance just handed to a spreadsheet application. My plan is to put the writer's process number in the name with QCoreApplication::applicationPid(), giving "quorvex-table-PID-XXXXXX.xlsx", built by one helper so the export and the cleanup agree on the prefix. A second helper, called at startup, lists the prefix's *.xlsx files in the folder and parses the text up to the first '-' after the prefix as the PID. It treats the writer as still running if kill(pid, 0) succeeds or fails with EPERM, and removes the file otherwise. It returns how many files it removed.

Edge cases: an old-style name such as "abc123.xlsx" has no '-' after the prefix, so the section is the whole rest. That fails to parse, and the file counts as an older one to remove. Our own PID is alive, so our files stay. A reused PID only delays removal, which is harmless. kill comes from signal.h, which is POSIX, so a Windows build still needs a look. The export has to use the new template, and startup has to call the cleanup. A test should check that the third '-' section of the kept workbook's name equals applicationPid().